Bursts from the drive are still split or joined wrongly in several cases. A receive gap set by hand replaces the automatic one, so a short setting cuts an adapter's packets apart, and a long one joins a command's echo to the next reply. One late wake-up on a loaded machine, or a rate change, skews or erases what the port has learned. A bridge nothing is known of yet can split "w" from its 0x88, or split a "Zone … ->" line. Prompts for commands typed ahead get misread. I also want to reach ports served by ser2net, as rfc2217://HOST:PORT.

Today QuietAt returns the hand-set gap whenever one is set, and otherwise the larger of the device's lump gap plus two character times and what the arrivals taught. That makes the hand setting a replacement. If a technician picks something shorter than a USB adapter's packets, bursts get cut. The learner keeps the widest gap it ever saw, so a single late wake-up stretches the quiet for good. The relearn_ flag, together with the learnedAt_ check in SetUpTransport, throws the whole lesson away whenever the rate changes, even though the gaps are in time units. A burst also ends only on quiet. A long hand-set gap therefore carries a command's echo straight into the ready that answers the next step.

First, I am making the hand-set gap a floor inside a single max, and I am rewording AnnounceLinkTiming to match ("at least"). For the learner, I considered a median, but it reacts too slowly to a real widening. Instead I take the widest of the last sixteen gaps, and the next widest once there are eight, so one outlier neither sticks nor creeps upward. I am replacing relearn_ with rateChangedFrom_, which holds the old rate so the learner can drop only gaps a FIFO could have produced there (up to 20 character times). SetUpTransport also consumes it, because a rate change while the port is closed must count too. Gaps over 25 ms are the drive's own pauses and are never learned. A lump needs at least four bytes, because at slow rates a reader that the machine held back finds two or three.

Second, when the PC writes, the burst ends there. NoteWrite wakes the receive thread if it is holding bytes, and the thread hands them over as a new ChunkEnd, Sent. The main thread treats Sent as a burst end only for the reply markers. A line cut this way may still go on, so a trailing ">" gets decided together with what follows.

Third, a transport that sysfs cannot describe, that has learned nothing and has no hand-set gap, is unknown, and TransportUnknown reports exactly that. I considered giving every such port kUnknownLumpGap as its burst quiet, but that would slow every prompt on a pseudo-terminal. So it keeps the pseudo-terminal quiet. Only the ambiguous endings wait the further 20 ms: a burst that is exactly "w", and a ">" line without a prompt's shape. To do this, the main thread passes a settle duration to NotificationHandled, and the receive thread announces the end again, as a byteless notification, after that much further quiet or when the PC writes, unless bytes come first. I am doing the timing in the receive thread because it already watches the line precisely. A main-thread timer could not tell whether bytes came in between. The same mechanism handles typed-ahead commands: while commandsOutstanding_ is above one, a prompt waits for SettleQuiet before it counts.

Fourth, network ports. A socket replaces the device fd in the epoll set, and QueuedInput has to cover decoded bytes as well as the driver queue. Such a port is always unknown and learns its gaps from arrivals. SetBaud returns only after the server confirms the new rate. RateChangeable is false behind a plain TCP forward, and the form says so when the port opens. LostReason carries the server's explanation into PortLost. The constructor can no longer be defaulted, because of the forward-declared unique_ptr. Opening needs OpenRemote and a shared StartReceiving. An open that fails after setting low latency must restore it. The epoll_pwait2 calls move behind WaitEvents for kernels that lack it. PromptAwaited gains a depth counter so that a nested wait doesn't switch the mode off early.

Tests should pin down several things. A hand-set gap below the learned gap must not shorten the quiet. A write must end a held burst with Sent. On an unknown transport, "w" followed within 20 ms by 0x88 must join into one burst, while a lone "w" resolves only after the settle notification. Bytes arriving during a settle must cancel it. For the learner, one outlier among eight gaps must be ignored, a gap over 25 ms must never be learned, and a wide gap must survive a rate change while a FIFO-sized one does not.